Several graphics test files each define their own local helper for making a bitmap, and the copies disagree. Some throw a clear error when creation fails, while others dereference an empty result. Test files should share one helper so every test behaves the same when no bitmap can be made.

This test file has its own makeBitmap in its anonymous namespace. It calls Bitmap::create with a format that defaults to argb32 and throws std::runtime_error("no bitmap") when the optional comes back empty. Two sibling test files have copies that simply dereference the optional. In one of them the helper doesn't even take a format. So a failed create in those files is undefined behaviour instead of a clean test error. That drift is what duplication produces.

I'm moving the throwing version into the shared graphics_test header next to expectMatchesGolden, as an inline function with the same signature and default format. I'm adding <optional> and <stdexcept> there. Each test file then drops its local copy and pulls the shared one in with a using-declaration. Call sites stay the same, because the two-argument form still works. Nothing new needs testing. The existing tests should compile and pass unchanged, and a failed create now aborts the test with "no bitmap".